The loop that keeps showing the table dialog until the chosen hall number is free lives only inside the tables view. Another screen, probably the hall sketch, needs the same add/edit-table flow. The flow should be reachable from there without going through the tables view.

Today CTablesView::RunTableDialog is a private static. It collects the group names from the document and remembers the table's own hall, or -1 for a new table. It then shows CTableDlg over and over until CTableEdits::CheckHallNumber accepts the entered hall, and returns false on cancel. The function only touches the document, the dialog and CTableEdits, not the view. Widening its access or making the view a friend would tie other screens to CTablesView, so I'll move it onto the dialog as a public static CTableDlg::Run with the same signature and behaviour. The header then only needs a forward declaration of CNewZelDoc. The .cpp needs includes for NewZelDoc, Group and TableEdits.

The view's AddTable and RunEditTable call the new function, and the private declaration and its comment go. Behaviour to keep: on a retry the dialog is rebuilt with the values the user last entered. An existing table may keep its own hall number. Cancel returns false at any point and leaves values as last accepted. A test should cover a taken hall reopening the dialog, the table's own hall being accepted, and cancel returning false.